The server's TCP side handles IPv4 only. The socket layer reports each accepted client as an IPv4 address. A client from an IPv6 address therefore has no usable peer address, and IPv6 clients cannot be served or matched against the allowed-client list. We want the server to accept IPv6 clients as well as IPv4 ones, on Windows and POSIX alike, with one listener and one port for both. An IPv4 client that reaches a dual-stack listener should still be seen as its plain IPv4 address, so existing IPv4 rules keep matching.

Right now AcceptConnection on Windows reads the peer into a sockaddr_in and builds an address_v4 only when sin_family is AF_INET; any other family gives an empty address_v4. TakeAccepted, the Windows path that takes the socket asio's own accept produced, does the same with the endpoint asio reports: a v6 address falls back to a default address_v4. So the out-parameter type itself, address_v4, is the limit. Even if the listener opened an IPv6 socket, every IPv6 peer would come back as 0.0.0.0. The POSIX counterpart has the same shape, and the header declares both functions with address_v4.

I'll widen the out-parameter to asio::ip::address in the header and in both platform files. On accept I'll read into a sockaddr_storage so a sockaddr_in6 fits, and pass its full size as the length. A small AddressOf helper turns the storage into an address. For AF_INET it builds address_v4 from the host-order s_addr. For AF_INET6 it copies the 16 address bytes and the scope id into an address_v6. I copy with memcpy rather than reinterpret_cast because the typed structs alias the storage. Any other family returns a default address. In TakeAccepted, asio's endpoint already carries a full address, so I only need to pass it through Unmapped.

The wrinkle is dual-stack listening. The listener will bind "::" with IPV6_V6ONLY off, so an IPv4 client arrives as ::ffff:a.b.c.d. Allowed-client rules written as IPv4 addresses must still match it, so every v6 result goes through Unmapped, which turns a mapped address back into v4. I'm placing that in AllowedClients.h, so both platform files include it. That keeps one definition of what counts as mapped, shared with the matching code, instead of three copies. The header comment should say APeer is the IPv4 address in that case.

The listener needs work elsewhere too. It should open on the endpoint's protocol and set v6_only only when the endpoint is v6. It turns v6_only off for the unspecified address, because Windows has it on by default, and leaves it on for a specific v6 address. Binding to an address the machine does not have fails with WSAEADDRNOTAVAIL or EADDRNOTAVAIL. The server probably wants to recognise that error portably, for example to fall back to IPv4 where IPv6 is unavailable. So I'll add an AddressNotAvailable() per platform rather than comparing raw codes in shared code. Anything else that consumed an address_v4 peer, such as refused-peer tracking and the allowed-client checks, needs a look once the type changes. The test client must be able to connect to an IPv6 remote such as ::1 and bind an IPv6 local address.

Tests should pin several things down. A client connecting over ::1 to a "::" listener is seen as ::1 and is accepted or refused by an IPv6 rule. An IPv4 client on the same dual-stack listener shows up as plain 127.0.0.1, not mapped, and matches an IPv4 rule. Binding an address that isn't local yields the error AddressNotAvailable returns. Both accept paths on Windows should get the same coverage.